Several lines in the process-sampling and collectd-config code run past the project's line-length limit, and the formatter flags them. The same is true across the tree: test mains, the report packer, the echo helpers, the test fakes and a Qt event switch do not match what clang-format produces under the project's style. The wanted outcome is for the whole codebase to pass a format check cleanly, with no change in behaviour, so that format checks catch only real drift from now on.

In this file, SampleProcess builds PrivateMb by adding Private_Dirty and Swap, both read from the process's smaps_rollup. It does this in one long statement. CostBetween computes switches with a long ternary on a single line. In CollectdConfig, the chain that writes the ping plugin's Interval, Timeout and Size sits too close to the comment inside the stream chain, so the formatter wants a different break. None of this is a bug in the logic. The lines are too wide for the configured column limit, which is probably 120 judging by where the breaks land.

The fix is to let clang-format decide the breaks rather than hand-wrap them. For PrivateMb and switches, that means breaking after the '=' and keeping each expression whole on the next line with a continuation indent. For the config stream, the break comes before the "</Plugin>" insertion and aligns with the existing '<<' column. I could introduce local variables to shorten these lines, but that is a code change. It would change more than the formatter asks for, so I keep the statements exactly as they are.

The same pass touches the other files. It collapses hand-aligned trailing comments, moves one-line function bodies onto their own lines, outdents case labels to the switch's level and rebalances argument lists, all by the tool's rules. The check that matters is a format-check run reporting no differences, with the existing tests still passing unchanged. No new test is needed, since behaviour is identical.